Today the `report` command can render only the built-in headless layouts and decrees. A report layout saved as a JSON file cannot be rendered from the command line at all; it needs the window. I want to point the tool at a saved layout and at a table or view of the personnel database, optionally keep only the rows where one column equals a given value, and get a PDF plus the page count on stdout. This is for scripted and batch runs. Bad names must be refused with a clear message, and a failed run must never leave a half-written or clobbered PDF.

Today the `report` branch of `run` either lists the entries of `HeadlessReports()` or dispatches a report by name, decrees among them via `makeDecreeReport`. Every path starts from a layout compiled into the program. There is nothing that takes a layout file a user saved and feeds it rows. So the gap is an entry point, not a bug. I plan to route to a separate function, `runLayoutReport`, as soon as `--layout` or `--query-view` appears, before the `--list` check. That way a half-typed invocation gets this mode's usage message rather than the list. I also add the usage text to `kUsage`.

Loading the file goes through `LoadReportLayoutFile`, which I expect the layout-format header to provide, though its signature and error reporting still need a look. I don't register saved layouts among the headless reports. The file is arbitrary and its parameters are not known in advance. I also don't let the user pass a free SELECT. The row source is just a table or view name plus an optional single equality filter. That covers the batch use cases and keeps the statement text limited to names the personnel catalogue reports. The view name has to match a plain identifier pattern and must exist according to `dialect().readTable`. The column has to be one of that table's columns, matched case-insensitively, and the catalogue's own spelling goes into the statement. The value is passed as a bound parameter to `setSource`, so it never enters the text.

Some argument edge cases need handling. Only PDF is produced, so any of `--xlsx`, `--rtf` or `--txt` is rejected explicitly rather than ignored. `--where` must contain `=` at a position greater than zero, because an empty column name is an error. The value may be empty or contain further `=` signs, since I split at the first one only. The column part is trimmed but the value is not, because spaces in a value may matter. Layout loading happens before the database is opened, so a broken file fails fast.

When `run()` returns false, the cause is usually the report's message hook reporting no rows. I capture the hook's text and use it as the failure message, and fall back to "report cancelled" when no text came through.

For the output, I render to a hidden `.name.pid.part` file in the target's directory and then `std::rename` it over the destination. A failed export or rename removes the part file and leaves any existing PDF untouched. Using the same directory keeps the rename on one filesystem. The page count is printed to stdout alone, so scripts can read it, and the human-readable note goes through `progress`. Whether `rename` replaces an existing file on every platform we ship to still needs checking.

Tests should pin down several things. A valid layout on a known view writes a PDF and prints exactly the page count. `--where` filters rows and matches the column regardless of case. An unknown view, an unknown column, a non-identifier name and a `--where` without `=` each fail with their message and write nothing. A non-PDF format flag is refused. An empty result fails and leaves a pre-existing output file byte-for-byte intact, with no `.part` file left behind.